The users-table login check lives in two places: the POP3 session runs its own "Select MailID From Users.txt" query, and SMTP AUTH runs a near-copy of it. Each has its own error reporting. The two can drift apart, and the next client of the table would add a third copy.

The login-failure throttling in the access code is also tied into its per-address failure record, and it has a hard-coded address limit. I want one shared credential lookup that still reports errors under the "Login" and "AUTH" names. I want the once-per-window logging of failed logins per address to be its own reusable piece, so other per-address logs can use the same behaviour.

Right now `Connecter::Authenticate` and SMTP's `PasswordMatches` each run the same parameterised query against Users.txt. Each catches `Failure` and calls `mdlCommon::Report`, one with "Login of %1 failed" and one with "AUTH of %1 failed". I'll move that lookup into the access code as a function that returns the MailID, or an empty string when nothing matches or the query throws. It takes a `who` label so both report texts keep their form. POP3 passes its result to `SetMailID`, which already treats empty as a failed login. SMTP tests for non-empty. One difference needs a look: SMTP used to accept any matching row, so a user row with an empty MailID would now be refused.

In `LoginResult`, `Failures` holds `count`, `last` and a `logged` timestamp, and a line is returned only if `now - f.logged` is at least 60000. That timestamp only goes away with the book entry: on a successful login, or when the book grows past 100000 addresses and is cleared. I'll take `logged` out and keep the rate limit in a separate per-address log object. `Note(peer, now)` tells me when to stay quiet, and `Forget(peer)` on success matches today's removal. The flood bound becomes `PerAddressLog::MaxAddresses` instead of a literal, so the book and the log share one limit. I still need to check that the log bounds its own size, since it is no longer cleared along with the book.

Tests should cover these cases. Repeated failures from one peer produce one line per window, and the count still rises in between. A success resets both the count and the logging state. The shared lookup returns the MailID for good credentials and empty for bad ones. A database failure is reported with the right label.